When a menu bar gets its tooltips, every hint is looked up one at a time. Each lookup searches again for the help file that holds that entry, even though there are only two help files and they do not change between hints. A bar with many items therefore repeats the same file search many times. The hints should be given with each help file searched for once per batch. The texts must stay exactly the same, including for a damaged program help file and for unknown entries.

Today `Thh::GiveHints` calls `help::HelpText` for each pending action. That function resolves 0 to `p.helpContext` and calls `FindHelpEntry`. `FindHelpEntry` computes `HelpFileName(p, n)` and then reads the file through `ReadHelpFile` and finds the entry. So the file name is resolved once per hint. Numbers below `kHelpSplit` live in one file and the rest in the other, which means only two distinct paths can come out of a whole batch.

I plan to split `FindHelpEntry` in two. One internal piece takes an already resolved path and returns entry n from it. Another internal piece, the joining of lines with single blanks after `OemToWindow` in `HelpText`, also becomes a helper. `FindHelpEntry` and `HelpText` keep their behaviour by delegating to these. A new batch function takes a span of numbers and returns a vector of texts. It keeps two optional paths indexed by `n < kHelpSplit` and fills each one lazily. It has to map 0 to `helpContext` before choosing the slot, or the context entry could pick the wrong file. Caching at the path level rather than inside `HelpFileName` keeps the cache local to one call, so it cannot go stale when `pltDir` changes.

`GiveHints` then collects the numbers, makes a single call, and assigns tooltips by index, skipping null actions as before. The header needs `<span>`.

A test should check that the batch equals the per-number `HelpText` for repeated numbers, for 0, for a number the file does not have, and for entries from both files. It should run this against the bundled data and against a folder with a truncated kv40.hlp.